The test helper for the Mac Morvel bundle has its own inline code for turning a page-driver program's standard output into parsed JSON lines. It does this with a local PageRun struct and a static Parse method. Other page-driver tests need exactly the same parsing and the same lookups: lines by key and value, texts of a key, and the argument lists of a page function. Those tests should share one definition so they behave the same and do not drift apart.

Right now this header defines PageRun in place. It has the exit code, one parsed Json::Value per output line, stderr, and an allJson flag, plus the helpers Of, Texts and ArgsOf. MacMorvelBundle::Parse fills it from a ProgramRun. It splits the output on newlines, parses each line with a CharReaderBuilder, and clears allJson when a line fails to parse or is not an object. Either way it keeps the value in the list. The driver output is gaining new line shapes such as {"result":...} and {"exception":...}, so more tests will probably want to run a program and read its lines. Copying this struct into each of them would be wrong.

I'll move PageRun and the parsing into a shared PageRun.h and rename Parse to a free function, ParsePageRun, so callers don't go through the bundle class. The bundle's run method then just returns ParsePageRun(RunProgram(args, Path(""))). The include of RunProgram.h should move with it, since ProgramRun is part of the new header's interface. I need to keep the behaviour exactly as it is: unparsable or non-object lines still get pushed, so line positions stay aligned, and allJson still goes false. I'll also check the other users of MacMorvelBundle::Parse, if there are any, and update them. Existing tests that assert on allJson and ArgsOf should pass unchanged.